The receiving thread can stall while handing datagrams to the consumer. When it asks for the consumer to be woken, or hands over after a quiet spell, it may block on the hand-over lock the consumer holds. The receiver should never wait on that lock. A busy hand-over should simply be retried later.

Today `HandOver::wake()` takes `m_mutex` just to test and set `m_wakePending` before calling `m_wakeConsumer()`. The consuming thread takes the same mutex in `takeChunk()` and elsewhere, so the receiving thread can be held up behind it. That goes against the idea that `wake()` is cheap for the receiver. I'll make `m_wakePending` a `std::atomic<bool>` and have `wake()` do an `exchange(true)`, calling `m_wakeConsumer()` only when the flag was false. Only the first caller wakes the consumer, same as before. `takeChunk()` still clears the flag under the lock, now with `store(false)`. `wakeIfQueued()` keeps the lock only for its emptiness check and then calls `wake()`, so the test-and-set logic lives in one place.

One edge case: a wake can land between the consumer clearing the flag and swapping the queue. That just means one extra, harmless serve, never a lost wake.

In `Receiver::run()` the quiet-spell hand-over switches from `MayWait` to `NoWait`. If the hand-over is busy, it is retried after the next quiet spell.

A test should check two things. First, `wake()` returns while another thread holds the lock. Second, repeated wakes trigger `m_wakeConsumer` only once until `takeChunk()` runs.